When a section header declares a point count, the reader should set up storage for all of those points at once instead of growing each point vector as point lines arrive. Each section must still end up with exactly the points its lines supplied, whatever its header claimed. Otherwise code that counts slots would see phantom zero points.

Right now `Header` only reserves capacity, min(PointCount, kReserveLimit) + 1 per vector. Each `Point` line then probably goes through `EnsurePoint` and grows the eight vectors one slot at a time, so `Slots()` always matches the points actually read. I want the declared slots to exist from the header on, so I call `s.EnsurePoint(std::min(s.PointCount, kReserveLimit))`. These slots are zero-filled, which matches what `OffsetAt` and the other readers already answer for missing points. The cost is that a header promising more points than the file gives would leave extra zero slots. To prevent that, I add `TSecao::KeepPoints`, which only shrinks and keeps slot 0 plus the first `points`. I also pull the shared resizing into a private `Resize` so `EnsurePoint` and `KeepPoints` use the same code.

The parser has to trim at two moments: when the next "#*SECAO" line arrives (before `point` is reset and `Header` runs), and after the last line, for the final section. `Finish` skips entry 0 when `SectionCount` is 0, since nothing reads it. A file that gives more points than declared, or more than `kReserveLimit`, still grows past the pre-made slots as before. A test should check these cases: a section declaring 5 points with 3 point lines ends with `Slots()` of 4; the same holds for the last section in the file; and sections with extra points or a zero count are unchanged.